The data store now keeps its journal between changes, in fixed slots that are reused, and starts a new cycle once the slots are full. Closing the store also touches the files. The crash-point tests still assume the old journal, which appeared only during a change and was gone after it. They decide whether a crash was mid-change by whether a journal file exists. They always expect recovery to give the old bytes. They only ever fault a fresh store. None of them models a power cut that loses unflushed writes.

The tests need to prove three things under both kinds of failure:
- every interrupted change recovers to the old bytes or the new ones;
- once the change reports done, it recovers to the new ones;
- this holds too for a journal already in use, for a cycle rollover, and for the close.

Today each case in the crash-point suite writes `before`, opens a `DataStore` and installs a fault hook at operation k. It runs `change` and classifies the outcome. `recoveryCanBeStoppedToo` skips any crash that left no journal file and insists that recovery ends at `c.before`. The random SIGKILL test counts "stopped mid-change" by whether the journal file exists. With the slotted journal that lives until the store closes, all three of these are wrong. A journal file is normal between changes. A crash after a change's commit mark can rightly recover forward to `after`. And a store built fresh per case never exercises a journal that already holds earlier records or one that has to roll into a new cycle.

For the stopped-recovery test I stop reading meaning into the file listing. I copy the crashed folder into a second temporary directory, run one uninterrupted `recover()` there and take its result as the reference. That reference must equal `before` or `after`. Every interrupted-then-completed recovery must then match it exactly. This checks idempotence without guessing which side of the commit the crash fell on. For the SIGKILL test, `recover` reports whether it found an interrupted change through a second out-parameter. That is the only honest source for the count.

To reach journals in use, each case gets an optional `prepare` step, run unfaulted on the same store before the fault hook goes in. It also gets an optional `start` set of files. `first()` returns the files to lay down, which are `start` when there is one and `before` otherwise. I add cases for a second roll within a cycle and for an erase-all after a roll. I also add a posting that is the 65th after 64 small credits, which should start a new cycle given the 64 slots. The child holds the store in a `unique_ptr` and resets it before reporting, so the close's own file operations fall under the fault too. A failing `prepare` counts as `Inconsistent`, not as a result of the change.

Stopping the process is not a power cut, because the kernel still holds unflushed writes. So I add `PowerCutDisk`, which the fault hook drives before every operation. It rescans the folder, mapping names to inodes and inodes to bytes. That way a rename keeps a file's identity. On a `Sync` of the folder it records the current names as flushed. On a file sync it records that inode's bytes as flushed. `afterPowerCut` enumerates both name sets, the flushed ones and the current ones. Within each set it takes every subset of unflushed files at latest or flushed content, removing duplicates. This is whole-file granularity, not torn writes, and is deliberately coarse. The number of possibilities is exponential in the unflushed files, which stays small here.

The power-cut check runs inside the child at operation k. Each candidate folder is laid into a scratch folder and recovered. It must come out as `before` or `after`, and as `after` if the change already said done. The child then `_exit`s with `Crashed`, so nothing after the cut runs. The child can't return counts through its exit code, so it appends them to a tally file that the parent sums afterwards.

The tests should pin down these points. Every k up to the first `Done` either crashes cleanly or completes. Every simulated disk recovers to old or new, and only to new once reported. Across all k both old and new outcomes appear, so the cases really straddle the commit. The faults test and the datastore tests elsewhere still need their expectations checked against the new journal order and the close-time cleanup.